When someone dismisses the administrator password dialog during Prepare iPhone, the device popover doesn't say plainly why the preparation failed. The details open on a long pkexec shell line, and the user has to scroll to find out what went wrong. The popover should state the reason in plain words, such as "The administrator password wasn’t entered." It should also open Details at that reason. Tests need a fake device service that can fail in exactly this way.

This file is a fake device location service that tests use to drive state such as held, playing and failing. Its prepare path already has failPrepare, which returns the status with a failing hint. That path doesn't reproduce what a real dismissed password dialog produces: a privilegedStartFailed error that carries a human-readable reason next to the command and the very long shell invocation. To exercise the new failureReason on LocationHelperStatus end to end, I'm adding a dismissPrompt flag. When it is set, prepare builds the error with DeviceLocationError::privilegedStartFailed. It fills in a realistic pkexec command line and the reason "The administrator password wasn’t entered.", then sets message to "Couldn’t prepare iPhone.", failureReason to error.reason(), and installHint to DeviceLocationController::setupHint(error.description()). Using the real setupHint instead of a hand-written hint keeps the fake's output identical to what the controller produces, so the details text is ordered the way the user would actually see it. That means including the controller header.

dismissPrompt is checked before failPrepare, so a test that sets both gets the dismissal. Tests built on this fake should pin down three things: the popover shows the reason in its own label above the Details group, the label's text equals the reason exactly, and the expanded details start at the reason line rather than partway through the command.